When a USB stick is pulled out, its mount point folder can still hold files that were written into it while nothing was mounted. The file manager still treats that folder as a stick, and so do the stick update paths. Only a stick that is really plugged in should count, so that a pulled stick leads to the server update offer.

Today FileManagerPlace checks `folder` against each `/media/usbN` with KLX_FileNameHandlerCheckedPath. When the path falls under one of them, it returns that path without asking whether anything is mounted there. So a bare mount point that still holds leftover files looks like a usable stick. Checking that the folder exists or is empty would not help, because the leftover files are exactly the problem. The mount table is the only real sign that a stick is there. I am adding KLX_FileNameHandlerIsUSBStickMounted to the handler. It looks up the stick's mount point in the current volumes, which come from the same source ScanVolumes uses.

Here I keep the stick number `n` from the loop and return an empty string when stick `n` is not mounted. I return empty at that point rather than carrying on, because the path has already matched that stick. The card branch stays as it is. The update path in CUpdateManager, GetUpdateUSBStickPath and GetUSBupdateSticksMask need the same check. Tests should cover two cases: an empty mount point, and a pulled stick that leaves a picture behind. In both the server should be offered, and the update should start once the stick is plugged in again.